When a cart list file can be opened for reading but not for writing, the Cart Browser misbehaves. Importing audio into a cart still copies the audio file into place, then silently fails to write the cart's record. The cart is left holding audio with no record describing it. Redraw also treats any record it fails to read as empty and works on it as if new audio belonged there. Import should refuse up front, with the usual error message, when the record cannot be written. Redraw should only act on records that were read whole and found empty.

In Redraw, the result of ReadCartInfo is ignored. A failed read leaves info looking like EmptyCart, and the Length comparison then sends the cart down the new-audio path, which looks up its audio file and media length. I will keep the result and require a successful read (zero) before treating the record as empty. An unreadable record still draws as EmptyCart, but nothing is written for it.

mnuImport_Click has a similar problem. It copies the chosen file over the cart's audio first, then calls WriteCartInfo and ignores what it returns. If the part's list cannot be written, the copy succeeds and the record does not. I will first ask CartRecordWriteRefused(cart) and abort with the existing "problem importing" message if it refuses. Checking before the copy is better than copying and trying to undo, because nothing is touched. The write can still fail afterwards, so WriteCartInfo's error is checked as well. On failure, the audio is unlinked only if it was freshly copied, meaning not the cart's own file and with no audio there before; hadAudio is recorded via SafeFileLen before copying. Audio the cart already had stays. It has been overwritten by then, but deleting it would be worse. The message box code is used three times now, so I will fold it into a small lambda.

Other places need the same care. The feed recorder's PartOpen should use the same refusal check. ConnectPart should note a read-only list in the history, and the audio editor should report read and write failures. The test for this should make a part's list read-only, or immutable when running as root. It should then confirm that no audio lands there, that one history line gives "Permission denied", and that the list bytes are left unchanged.